The server's `--config` argument is picked out by its own small scanner, apart from the rest of the command line, and the settings file's allowed keys are a hand-kept list. Both can drift from the real options. I want `--config` read as an ordinary option, with one definition of every option shared by the command line and the settings file.

Right now `TakeConfigArgument` walks the raw arguments and matches `--config` and `--config=` on its own. It sets "--config needs a file" or "--config given more than once" and passes everything else on as `rest`. It has no idea which other options take a value, so it can probably misread a token that belongs to some other option. `ReadCommandLine` also looks for `--help` and `-h` with its own `any_of`, and `ServerConfigOptions` returns a fixed array of names that repeats what the parser knows. I will make `--config` an entry in the command-line option table that stores `configPath`. `ReadCommandLine` then runs `ParseOptions` on the whole command line, and its failures and help come first. `ServerConfigOptions` comes from the table entries marked for the settings file.

With that done, `TakeConfigArgument`, `ConfigArgument` and the `<optional>` include in the config header have no users, so they go. `MergeConfigIntoArguments` now gets the full argument list, `--config` included. I still need to check that the merge passes it through untouched. Tests should cover:
- `--config` with an empty or missing file still fails.
- Help still wins over other mistakes.
- A bad value in the file is still named by its line.
- Only settings-file options are accepted as keys.